The character-copy dialog carries its own private copies of the UTF-8-to-QString conversion and of the parsing of "WIDTHxHEIGHT" geometry strings. Other GUI code needs the same conversions, so each file would end up with its own copy. These should live in one place shared across the GUI code. The dialog should look and behave exactly as it does now.

Right now the file keeps two helpers in its anonymous namespace. The first is qt_text, which wraps QString::fromUtf8 over a string_view. The second is parse_geometry, which finds the 'x' and reads the width and height with std::from_chars, returning them as a pair. The CopyCharWindow constructor unpacks that pair and passes it to setFixedSize. The main-window code needs the same two conversions, so I'm moving them into a shared qt_helpers unit. There, the geometry reader returns a QSize rather than a pair, since setFixedSize accepts a QSize directly. That removes the structured binding at the call site.

The parsing logic moves over unchanged. A string with no 'x' behaves the same way, as do unparsed parts, which still come out as 0. I'm not changing behaviour here. This file then includes the new header, drops <charconv> because it no longer calls from_chars, and drops its local qt_text, so nothing shadows the shared one. The without_all helper stays local because nothing else uses it. I still need to check that no other file defines its own qt_text in the dorazo namespace, since that would collide at link time. A small test should confirm that window_size turns CHAR_WINDOW_GEOMETRY into the expected width and height, and that the dialog's fixed size matches it.